The Modbus RTU slave on serial ports judges the silence between frames by when the receive handler runs on the loop, not by when the bytes reached the line. When the loop is busy, frames get split or merged wrongly. Received bytes need to keep the time they arrived, so that frame boundaries follow the real gaps on the wire at any baud rate.

Right now the receive event is an asio stream_descriptor armed on the loop. When it fires, the handler reads everything the driver holds into one flat string and calls on_rx(count). ModbusSlave then calls read() and passes the bytes to OnBytes with no timestamp. Any delay before the loop gets to the wait adds to the measured inter-frame gap, and bytes from two separate arrivals end up in one buffer. That makes the RTU silence check unreliable, and the check matters at every baud rate, since RtuSilenceUs gives 1750 µs even at the high rates. To stamp bytes honestly, the read has to happen off the loop. So I'll give the port a reader thread that polls the descriptor plus a StopSignal fd, stamps each read with a steady_clock microsecond time, and keeps the bytes as separate chunks.

The header gets SerialRxChunk, a SerialRxClockUs() so callers share the same clock, and take_rx_chunks(). When no receive event is running, it returns whatever the driver holds, stamped now. The reader thread must not flood the loop, so it posts only when no delivery is already queued. A hung-up line stays readable with nothing to read, so the thread sleeps briefly instead of spinning. stop_rx_events has to join the thread. On the caller side, the handler drains the chunks and calls OnBytes(bytes, arrival_us). Tests should pin down RtuSilenceUs per baud rate and check that chunks keep their arrival order.